The end-to-end suite for the relay does not check how a get to a slow host behaves. That host sits behind the relay and the TLS server. One case is a host that keeps reading, slowly, at about 20 KB/s into a small window; its link should stay up past the frame's send-stall bound. The other case is a host that stops reading in the middle of the get; it should still end the link, never before that bound, and the frame and relay should then go away. When such a test fails, the frame's own run logs should be printed with the other logs.

The relay fixture starts stunnel with a fixed config. For the TLS host service that config is accept, connect, cert and key, and there is nothing else a test can add. The host end of the TLS connection therefore keeps the kernel's default receive buffer. That makes the "slow line" unrealistic: stunnel would soak up megabytes before the paced host ever throttled the frame, so the frame's stall bound would never be tested. I'll give the fixture a stunnel_options_ vector of extra lines, written after the key line of the qelhost service. Tests can then set "socket = a:SO_RCVBUF=4096" and the host's side takes only a small window at a time. A per-test option list fits better than hard-coding the option for every relay test, because the existing tests should keep the config they run with today.

The slow-reader check already lives in a shared helper, slow_get, which the plain-link tests probably use. I'll reuse keeps_the_link and its pace constants rather than write a second loop. Full reads through two 4 KB windows and four processes could take minutes on a loaded machine. So the relay test asks the helper not to read the file to the end, and only checks the link survives past kSlowMs. Then it checks the frame is still running. The test is parameterised on the pace, but for now it only covers kLine. A comment should say that a 1 KB/s pace still gets cut through the relay on one machine, and point to the README, so nobody adds that pace and takes the failure for a regression.

The second test is the other side of the bound. It sets the same small window and paces the host like kLine. It sends the get, waits for the echo and for more than 4096 bytes to arrive, then calls hold_reading(true) and records the time. It polls ui.log for "|NET STATUS ERROR|". The elapsed time must be at least kvt::kSendStallMs; if it is shorter, the frame gave up too early. I'll print the measured delay to stderr rather than assert an upper limit. Through the relay the end itself is a readiness wait, so it can come well after the bound. An upper bound would make the test flaky before we understand why. Afterwards the frame must exit and relay_gone must hold.

On edge cases: both tests skip when no private network is available, the same as their neighbours. The file is laid as an oversized odd file of kFileBytes, so the get cannot finish before the stall. Both tests use the same ui_script as the relay tests near them. When the link ends, the frame's error and its box take answers from that script, so two IDNOs should be enough.

For diagnosis, TearDown currently prints child, ui and stunnel logs and the proxy's CP932 rplog. A stall failure is hard to read without the frame's own run logs under qel_/kvtlog. I'll walk that tree recursively, using error_code overloads so a missing folder causes no harm. Each regular file goes out under its file name. The frame test file gains a similar frame_logs helper; sharing it across fixtures could be done later.

The tests should pin down three things. The link survives past the stall bound while the host still takes bytes. A host that stops reading is dropped no earlier than kSendStallMs. After that the frame and relay both go away.